Tests across the suite each poll for asynchronous outcomes with their own hand-rolled sleep loops, each with different limits and intervals. The child-process kill test is one of them. Waiting should go through one shared, consistent helper, so that timeouts are uniform and the intent stays readable.

Right now the kill test waits for the grandchild to exit with a counted loop. It runs up to 250 iterations of a 20ms sleep while running(grandchild) stays true, and then it asserts EXPECT_FALSE(running(grandchild)). That is an implicit five-second budget hidden inside loop arithmetic. Other tests have the same pattern in other shapes: deadline loops with steady_clock, or a 600-iteration loop of 50ms sleeps. I'm moving all of them onto a shared wait_until in support/wait.h. It takes a predicate, an optional timeout and an optional poll interval, and it gives back whether the condition came true.

Here I pass an explicit five seconds, because that is what 250 × 20ms amounted to, so the budget stays the same. I keep the EXPECT_FALSE afterward, so a failure still reports the real state of the grandchild. The predicate is the negation, !running(grandchild). The test's behaviour should stay the same: the kill must still end the grandchild within that window.